When the display's refresh rate changes while the game runs (a new display mode), the frame schedule keeps its old rate. Frames then come at the wrong spacing, and may even share a tick across the change. After a rate change, frames should come one new period apart, starting from the last frame shown. This matters most where the driver's present does not wait for the vertical blank.

Today a FrameSchedule gets its rate only from StartSchedule, which takes 0 as kDefaultRefreshMilliHz. Ticks are placed by TickTimeNs from anchorNs, tick and milliHz. If I simply overwrote milliHz, the tick count would be measured against the old anchor at the new rate, and the next due time would jump somewhere arbitrary, possibly before the frame already shown. Restarting the schedule is no better: it would drop the anchor and let the next frame go at once.

So I want a call that rebases the schedule. If the schedule is anchored, it moves anchorNs to TickTimeNs of the current tick at the old rate, resets tick to 0, and then stores the new rate. The next frame is then due exactly one new period after the last one shown, however late in the period the change arrives and whichever way the rate moves. If the schedule is not anchored yet, only the rate changes. A rate of 0 means the default, and passing the current rate returns early so the ticks are left alone. The headless backend and its display model need to pass the change on to the schedule, and the header needs a declaration for the new call. Tests should check several rate pairs, asserting that each frame lands on TickTimeNs(last, n, newRate) and that no interval is shorter than the new period. They should also cover the unanchored case, a call with the same rate, and a call with 0.